Several headers have moved out of the platform/vcl and platform/win directories. ClassFactory, ClassRegistry and PropInfo now live under platform/classes, and SysColors lives under platform/base. This source file still includes them from their old locations, so it will not build. Its includes need to match the new layout.

Right now this file includes ClassFactory, ClassRegistry and PropInfo from platform/vcl, and SysColors from platform/win. Those headers have been reorganised. The class-registration and RTTI pieces now sit under platform/classes, and OS-neutral definitions such as SysColors now sit under platform/base. The old paths probably no longer resolve, so I only need to repoint these four includes. Everything else stays where it is: ImageList and Menus remain in vcl, and MessageQueue, Paint and Window remain in win. I'm not adding forwarding headers at the old paths, because every other consumer is being updated in the same sweep and shims would keep the old layout alive.

No code inside the file changes, since the namespaces and symbols stay the same. The check is that the project builds cleanly. I also still need to search for any remaining references to the old paths in files I haven't touched yet.